The Wayland backend binds only the seat's keyboard. It ignores the pointer, so nothing sets or manages the cursor over our window. When the seat reports pointer capability, the pointer should be picked up as well, so the cursor over the window is handled like on other backends.

Right now seat_capabilities in the seat listener passes the capability bits only to wlkbd_seat_capabilities. The keyboard module then decides for itself whether to bind or drop the keyboard. No code ever sees the pointer bit, so no wl_pointer gets bound, and the cursor over our surface is left to whatever the compositor does. I'm adding a separate pointer module with its own wlptr_seat_capabilities. The seat callback forwards the same capabilities to both modules. I'm not putting pointer handling into the keyboard code, and I'm not bloating this listener. That keeps the seat callback a thin dispatcher, and each device lives in its own file, following the keyboard's pattern.

Capabilities can arrive more than once and can lose the pointer bit when a mouse is unplugged. So wlptr_seat_capabilities has to bind only when the bit is newly set and release the pointer when it clears, probably the same way the keyboard module does. A test should send capability events that add and remove the pointer bit. It should check that exactly one pointer is bound while the bit is set and none after it clears, and that the keyboard's behaviour is unchanged.